When several images are processed at once, the memory for a picture's base canvas is not counted against the process's decode allowance. Each worker decodes and builds its canvas freely, so a batch of large images can together exhaust memory. A picture with transparent parts is also held twice: once as decoded and once as a separate white canvas it is drawn onto. The canvas memory should be accounted for, with workers waiting for memory rather than overcommitting. Cancelling while waiting should stop cleanly. Transparent pictures should not need a second full-size copy.

Today `CanvasFromPicture` takes the decoded picture and the target size. If the sizes differ, it converts anything that is not 32-bit to `RGB32` or `ARGB32` and then scales. A picture without alpha becomes the canvas directly, converted to `RGB32` if needed. A picture with alpha gets a fresh `ARGB32_Premultiplied` bitmap from `NewBitmap`, filled white, with the picture drawn over it. The decoder now takes what it holds from a shared allowance through a reserve callback and `TakeDecodeMemory`. None of the copies made here are counted: the 32-bit conversion, the scaled image, the `RGB32` conversion and the white canvas. Nothing keeps the picture's share taken while the canvas is drawn on. Several workers can therefore each pass the decoder's check and then allocate far more between them.

I'll account at three levels. First, `MakeBaseCanvasFromData` reserves the final canvas's bytes (width × height × 4) in a `TDecodeHold` before decoding, so a worker waits for room up front and the decode draws from that reservation. Second, `RenderCanvas` opens a hold of its own, so whatever the picture took stays taken until the run is done with it rather than being released when `DecodeImage` returns. Third, each extra copy inside `CanvasFromPicture` goes through a small helper that calls `TakeDecodeMemory` with `DecodeCancelRequested`. If that fails, meaning cancellation while waiting, it throws `TImageDecodeError` with `CancelledImageReason()`, naming the file. That means `CanvasFromPicture` now needs the source name, and both of its callers must pass it. I'll pull the 32-bit format test into an `Is32Bit` helper, since two places now ask it.

For the transparent case, the separate canvas is what doubles memory. Laying white behind the picture in its own pixels gives the same sum: premultiply the pixels, then fill white with `CompositionMode_DestinationOver`, which yields src + white·(1−α), exactly source-over onto white. The obvious route, `convertTo(Format_ARGB32_Premultiplied)`, only converts in place for buffers Qt allocated itself. A decoded picture sits in a reusable buffer, so Qt would copy it. So I'll premultiply with `qPremultiply` over each scanline. Then I'll wrap those bits in a `Format_ARGB32_Premultiplied` `QImage` whose cleanup function deletes a heap-held copy of the original image, which keeps the buffer alive as long as the view.

There are some edge cases. `bits()` detaches when the pixels are shared, as with a frame reader's composited screen, so a shared frame is copied rather than altered. That copy is unavoidable, and the caller's image stays intact. If the view comes out null, I must delete the kept image myself, and the caller throws the out-of-memory `TRenderError`. The view loses the colour space and dots-per-metre, so I'll copy them across; the colour space is set again afterwards anyway. A picture already premultiplied is returned untouched. One that has alpha but is not 32-bit, such as indexed with transparency, is converted to `ARGB32` first, and that conversion is charged.

The decoder side changes alongside this. `FitTo` and `DecodeWithQt` now reserve through a callback, and GIFs are charged for their whole logical screen. The frame reader is probably where the shared-pixel case arises and still needs a look to confirm how it hands frames over.

Tests should pin down several things:
- A transparent PNG rendered onto white matches the old drawn-over result, within rounding.
- Opaque pictures still produce `RGB32` canvases.
- Indexed pictures with transparency still work, both scaled and unscaled.
- A frame shared with a reader is not modified.
- Requesting cancellation while a worker waits for memory yields a decode error for that file instead of a hang or a crash.